The rendered cube comes out too bright: lit faces look washed out and the texture detail is lost. The lighting should be dimmer overall, with the secondary bluish light contributing noticeably less, while keeping the same warm-main, cool-fill look and the same light positions.

CubeScene sets up two lights in camera space. One sits at (20, 30, 30) with values 34, 32, 30, and the other at (-40, 10, 20) with 14, 16, 22. The comment says a light's effect on a face depends on the angle between the light's position and the face normal, divided by its distance. The three floats are probably per-channel strengths. The sum of both lights is too strong, so lit faces probably saturate. I keep the positions, the camera set up by lookAt, and the texture as they are, because moving the lights would change which faces catch light. I only lower the strengths. The key light drops by 4 per channel to 30, 28, 26, so it stays warm. The fill light drops further, to 8, 10, 14, so it still has a blue tint but no longer flattens the shading.

I want the channel order within each light to stay the same so the colour balance holds. The angle-over-distance falloff stays untouched. This is a tuning change, so a useful test is probably a render check through the PNG writer. It should confirm that the brightest face stays below full white and that faces lit only by the fill light are visibly darker than faces facing the key light.